File date reads and writes accept a path that contains a NUL character. The system call then stops at the NUL and acts on a different file: "born<NUL>x" reaches "born". Such a path should be refused outright, so that no other file is read or changed.

At present statxOf only rejects an empty path. It then encodes the path with QFile::encodeName and passes constData() to statx. setModificationDate does the same when it calls utimensat. A QString can hold a NUL, but the C call reads the name only up to the first NUL. So a name like path + NUL + "x" stats the real file, or sets its time. I want a single helper, systemName, that returns an empty byte array when the encoded name is empty or contains '\0'. Both callers then treat an empty name as "nothing reached". A check at each call site would drift apart, and ID3Parser's open() needs the same guard. The DropView and MusicLibrary URL paths also get a contains(QChar(0)) check.

The test in this file builds cut from path + QChar(0) + "x". It should check that modificationDate, creationDate and setModificationDate all fail for cut. It should also compare modificationDate(path) with {978307199, 999'999'999}, which shows the real file's time was not touched.